The crash journal that protects the play record can lose data in ways the user never learns about, and the record can be lost. Pressing Enter at the restore question throws the old record away. A second copy of the program is simply refused. One damaged byte cuts off everything after it. A full disk or a failed write quietly stops the protection. An unreadable journal goes nowhere useful. The journal should never destroy a left record, should lose at most one game to damage, should tell the user when protection stops and when it returns, and should keep retrying.

Today `Journal::open(dir, error)` fails outright when another program holds the lock, and that program just gets an error string containing "another". The restore question uses plain `MsgButtons::OkCancel`, and the Qt dialogs make confirmations default to Cancel, so a reflexive Enter discards the left record. The cancel path leaves only a fresh 48-byte journal, and the old entries are gone. `replay` walks entries in order and stops at the first bad CRC, so one flipped byte near the start drops most of a session. The platform helpers inside the journal code treat any `write` returning below zero as failure, EINTR included. Nothing reports a failed write to the user, and nothing tries again.

The root problem is that a journal failure is treated as "no journal" rather than as a state the session lives with. I want `open` to always return a `Journal` object carrying `problem()` and `healthy()`, so the UI can report a problem and a watcher can call `begin` again later. That is better than keeping the nullable return and making every caller handle absence. In core, `recoverJournal` calls `tellJournalState`, which shows a box once when protection is lost (`journalLostText`, naming the path) and once when it comes back (`kJournalBack`). `journalWatch` runs on the timer, retries `begin` while unhealthy, and does nothing while one of those boxes is open, so the box is never shown twice. The restore question becomes `OkCancelOkDefault` so that Enter restores. Only a successful `loadPlayImage` marks the journal `restored()`.

The rule I follow is that a left journal is never deleted or overwritten. On Cancel, and when a second program takes over after the first has gone, the old file is renamed to a `session-…` backup and reported through `keptAs()`. `closeNormally` removes only a journal this instance wrote; a program that never got the lock leaves the file alone. An unreadable journal, even a directory sitting at that path, is moved to `unreadable-…` and reported through `setAside()`, and the session still starts. If a read fails partway with EIO, whatever was read before the failure is still offered, and the file is set aside. Starting a journal writes a temporary file, syncs it, closes it and renames it. If any of those steps fails, the left journal stays byte-identical and no temporary file is left behind. If a compaction rename fails, writing simply continues in the old journal.

For damage, the format moves to a new magic, `TOBRAKJ2`, with longer game entries, and J1 files are still read. The longer entries probably let a game entry be recovered on its own, so `replay` can skip one bad entry instead of stopping there. The goal is that damage to a header entry costs only the comment, and damage to a game entry costs at most that one game. A tail cut by a crash should keep its game but lose the last pulse.

To test any of this, the file operations need fault injection: a `fileio` layer with `failNth(op, n, errno)` over Write, Sync, Close, Rename and Read, and `clearFaults()` in TearDown. Moving the raw I/O out of the journal code makes that possible. That layer must retry EINTR. The test directory also gets a random suffix so that parallel runs do not share a lock.

The tests should pin down several things. Every single byte flip in an eight-game journal with a comment costs at most one game. Each failing step of starting a journal leaves the old file intact, shows the lost-protection box, and recovers once the fault is gone. A full-disk write is reported once, retried, and ends with the full current image. A second program is told once, takes over once the first is gone, and keeps the first program's journal as a backup. Cancel leaves a readable backup, and the restore prompt defaults to OK.